When verbose logging is on (log level above 1), building each ad log request leaks memory. The JSON rendering done for the log leaks references held by nested values. The JSON log line should keep working, but it should no longer leak, because the leak builds up with every request sent.

Right now avroJson hands the datum to avro_datum_to_json. For data built through the datum interface, the library's JSON rendering leaks a reference for every nested value. An AdLogRequest record has nested values, so every logged request leaks. The datum API gives me no clean way to release those extra references. Instead I render JSON from the encoded bytes. I get a generic class from the schema with avro_generic_class_from_schema, make a generic value, read the bytes into it through a memory reader, and call avro_value_to_json. The iface and the value are each held by a unique_ptr, so every early return frees them.

To do this, dataRepresentation has to encode first and log afterwards. That is fine, because the bytes are needed anyway. The ordering means that when validation fails, the function logs the validation error and no JSON. The header comment should say that rendering fails for a string that is not UTF-8. A test should run repeated logging and check that memory does not grow, and check that an invalid string returns false.